Local VEK info structs are zeroed with a separate memset right after they are declared, in many places across the client code. This is verbose and easy to get wrong. Make each one start zeroed at its declaration, in idiomatic C++, with the same behaviour as now.

Right now st_define_macro and st_read_variable declare VEKVariableInfo and VEKFileInfo locals and then memset them to zero a few lines later. In st_read_variable the memsets come after other declarations, so the reader has to trace whether anything touches the structs in between. I want value-initialization with empty braces at the declaration. For these plain structs that zero-fills every member before VEKClientGetVariableInfo or VEKClientGetFileInfo writes into them. It also cannot be forgotten or put too late. The same pattern recurs in the sibling client files. In st_replace_variable a conditional copy-or-default init replaces the if/else. In the two places that force-terminated info.unit, the unit string is now built with strnlen bounded by sizeof info.unit, so the struct itself is no longer modified.

This only holds if VEKVariableInfo and VEKFileInfo are aggregates with no user-declared constructors. I should check their definitions. Padding bytes are no longer guaranteed zero, which matters only if anything hashes or memcmps the structs; that still needs a look. A test should confirm that reading a variable, defining a macro and reading a non-terminated unit give the same results as before.